Several places walk a path one name at a time with their own hand-written loops, and they disagree on links, "." and "..", very long paths, and kernels without openat2. I want one walk with stated rules, so each caller behaves the same and is tested once. Tests also need a way to fail the making of a missing directory by OpenDirectoryGuarded.

Today each caller rolls its own walk. OpenClaimedTree opens "/" and openat's each name with O_NOFOLLOW, rejecting "." and "..". ParentOf in the copy code walks with O_NOFOLLOW but has no rule against climbing above root. OpenBeneath uses openat2 with RESOLVE_BENEATH, but on ENOSYS it only adds O_NOFOLLOW, and at or past kWholePathLimit it goes through OpenAt instead. ResolveWalk does its own fstatat and readlink. OpenDirectoryGuarded, documented in this header, is probably yet another such walk. I am moving them all onto a shared walk configured by rules, such as dots, beneath, stopBeforeLast and a link callback, rather than patching each loop. Patching each loop would keep the drift between them.

In this header I need to say that OpenDirectoryGuarded is that walk under its own rules. I also need to document the new ("file", "mkdir", <path>) fault point, which fails the making of a missing directory. The callers have to keep their errno on failure. Tests should pin down four things: the mkdir fault fires with the right path, a planted link stops the walk, ".." cannot escape a beneath walk, and long paths behave the same as short ones.